If "Stop" is pressed at the same moment a transmit worker keys the transmitter, the keying can win the race. The port then stays open and the rig is left transmitting after the user asked it to stop. Whatever the interleaving of the GUI thread and the worker, "Stop" should always leave the transmitter unkeyed. A test should show that this holds.

Today PttKeyer::keyTransmitter takes portMutex_ and keys without checking the stop flag. Stop handling sets shared.stopFlag and unkeys the transmitter. Inside endRunningWorker the order is the reverse: it unkeys first and sets the flag second. This leaves a window. The GUI unkeys, finds nothing to undo, and the worker then keys a port that nobody will close. The same gap exists between the worker's last stop check and its call to keyTransmitter. I want a single, well-defined ordering. Stop sets the flag before it unkeys, and keyTransmitter reads the flag while holding the port lock. Either the unkey finds the keying to undo, or the keying sees the flag and returns without touching the port. I prefer this to adding more stop checks in the worker, because any check made outside the lock can still lose the race. endRunningWorker therefore needs its order swapped so the flag comes first. The worker's sendPass should also skip keying and sending once a stop is already requested. waitForPlayback should return Stopped before its first sleep, so a stop that arrives early does not let a sound play for a whole poll.

The test drives handleStop on the test thread and keyTransmitter on a worker thread, over many rounds. A latch gives both threads the same start, and a spin that grows with the round number varies the worker's delay. After each join, ptt.portOpen() must be false, and the failure message names the round.